The show-render-mode kernels for shadows, depth and normals, and the float layer copy, split their rows into one contiguous band per worker, using banding helpers that sit next to `cpu_kernel_launch`. The result is a second way of spreading rows across workers, and each body carries an extra loop. These kernels should go back to the plain model: one launch iteration per output row, each writing exactly that row and then polling for abort. Every row must still be written, and missing shadow layers must still read as zeros. One shared model is easier to follow and maintain.

Right now each of these kernels launches with `band_iteration_count(context, height)`. That returns the context's iteration count, or 0 when there are no rows. Each body then calls `for_each_band_row`, which gets a `[begin, end)` range from `thread_iteration_range` and calls a row lambda for each y in it, with `check_abort` after every row. So the number of iterations depends on the context and not only on the image, and every body has a loop inside a lambda. The helpers' comment makes a performance case for bands on a 4K copy. Dropping them gives that up, so it is worth timing the copy again afterwards.

What I want is for `iteration.index` to be the row itself. In the shadows body I read `y = iteration.index`, then take the directional and point row pointers once. A null `pixels` still maps to the static `zeros` row, so the inner loop keeps no branch. I write the grey row and call `context.check_abort()` once at the end. Depth and normals get the same treatment. For copy, the separate `copy_rows` wrapper goes away: `copy_row` itself takes `(Iteration, Render_Context, Parameters_In)`, so it can be the launch body directly. After that, `band_iteration_count` and `for_each_band_row` have no callers in these kernels, and I can delete them, along with the comment that explains them.

Each `run` now passes the output or destination height straight to `cpu_kernel_launch`. The old helper clamped a height of 0 or less to 0, so I still need to check that `cpu_kernel_launch` runs no iterations for a count of 0. For copy, the early return when folding over an empty source stays in place. I should also search for any other callers of the removed helpers before deleting them. Abort is still polled after every row, so how quickly an abort is seen per row does not change.

For tests, the normals test that uses h = 21 has a comment about bands of several rows with a longer last band. That comment is now stale and should go. The height can stay, since any height is now just that many iterations. Tests should confirm that every row of a multi-row output is written and matches the per-pixel conversion. They should cover shadows with each layer missing, and copy with edge modes on rows of several widths.